When a file that holds JSON text, as `lumo export` writes it, gets replaced with a backup kept, its backup takes the same ".BAK" name a scene file beside it would use. An export next to a scene of the same stem can then overwrite that scene's backup. The export's backup should instead be the full file name with ".bak" appended, so the two backups never collide.

Today backupPathOf on POSIX ignores what the file holds. It cuts the extension after the last dot, if that dot comes after the last slash, and puts ".BAK" in its place. So "song.lumo" and a "song.json" export both map to "song.BAK". The Windows path has the same problem, and there I am choosing the name the same way, from the existing target's first bytes. Going by the extension is not reliable, because an export can have any name. Going by the content works: StartsAsJsonText skips spaces, tabs, CR and LF and checks for "{", while a scene file starts with its name's length, 0 to 12.

I add firstBytesAreJson. It opens the file with O_NONBLOCK, so a FIFO at that path cannot hang the open, and checks with fstat that it is a regular file. It then reads up to kJsonProbeSize bytes through readUpTo. If the file is missing, unreadable, not a regular file, empty or all blanks, it returns false and the old ".BAK" rule applies. The BackupFileName comment needs the new rule. Tests should check that a JSON file with leading blanks gets "name.ext.bak", that a scene file still gets ".BAK", and that a missing target or a FIFO falls back without blocking.